The tests of how a reply is judged are split across three places with three differently shaped tables: plain RTU replies in one, Modbus TCP gateway replies in another, and replies on a line whose adapter may echo in a third. Whether the bytes need no more waiting is checked in a separate small list. Each kind of line is asked a different subset of questions, so gaps go unnoticed. The rule of a reply should be tested in one place, with every line kind asked the same questions: the verdict, the decoded values, completeness, whether the echo was learned, and that a gateway reply never sets an echo aside.

Right now `replies()` runs one table of RTU request/reply pairs and checks only the verdict and the decoded values. After it, a separate `done` list asks `complete()` of six raw byte strings. `mbapFrames()` has its own table that sets `x.framing` to an MBAP transaction and checks completeness, the verdict and that `x.echo` stays empty. It also has a hand-written check that an accepted MBAP reply unwraps to the unit's frame, and the plain-name check for exception 0x0B over RTU. `echoSetAside()` has a third table that sets `echoKnown` and checks completeness, the verdict and whether the echo was learned, but never checks the decoded values. The lines differ only in how the Exchange is set up, not in what is asked of it.

I'll fold all three into one table in `replies()`. Each case gets a short text naming its line: empty for RTU, "mbap T" for a gateway under transaction T, "echo?" for an adapter that may echo, and "echo" for one known to echo. The loop turns that text into `x.framing` (a default Framing, or Mbap with T parsed from the second word) and into `x.echoKnown`. It then asks every question of every case. Only a few cases need a conversion, a completeness answer or a learned flag, so I give those three default member values. A `complete` of -1 means "not asked", so the old RTU rows don't have to claim anything they never claimed. The failure message carries the line text and the reply's hex, because one row number says little in a table this long.

Several checks now get stronger for free. The MBAP "OK" rows go through `decoded()`, which covers what the hand-written unwrap check did, so I can drop that check. The echo rows get their values checked: in8 followed by a good reply must decode to "10100000". Every row checks `echoKnown == (line == "echo" || learned)`, so the RTU and MBAP rows now also confirm that no echo is learned. Every row also checks that an MBAP framing leaves `x.echo` empty. The exception 0x0B over RTU becomes an ordinary row, next to the MBAP rows that name codes 10 and 11 as the gateway's.

I'll move the old completeness cases onto real rows. The good reply and the bare exception are complete. A truncated "01020105" is not, and an exception with a bad CRC is not. Another module's exception with a valid CRC is complete and is then judged "short" at once. Another function's exception is not complete. The old "0282017160" string becomes `withCrc(hex("028201"))`, so the CRC is right by construction. The MBAP time-out row also still asserts incompleteness, as it did before.

The echo edge cases need care. A single-register write whose reply equals its request is "OK" on an unknown line without being complete, and it is not learned, because the echo alone and the reply are the same bytes. An echo followed by garbage is "long" and not learned. When the echo is known but absent, a plain good reply is still "OK".

With the echo cases gone, the remaining part of `echoSetAside()` is only the line doctor's hearing and latency advice, so I'll rename it `doctorHearing` and fix its comment. `mbapFrames()` keeps only wrapping and the gateway side, and its comment should say so. In the CLI tests, the find test stops looping over echo on and off and says that the replies set aside from the echo are judged as on a line without one, whose find is progressOnATerminal's. That only holds if this table really covers them, so the table has to keep every echo row.